The OBS-backed tests wait a fixed time for libobs to report it has started: kWaitMs in most places, three times that in one, 20000 or 120000 ms in others. On a busy machine or a sanitized build, startup can take minutes and these tests fail spuriously. Each wait should instead use whatever time the test run still has left.

In setUpEngine, the co-hosting broadcast test asks VelaEngine2Control::backendName(e, kWaitMs) to return "obs" before it calls initialize. kWaitMs is a fixed per-test constant. The sibling tests pick their own guesses: kWaitMs, 3 * kWaitMs, a literal 20000, or 120000 in the engine child. Any one of those guesses can be too short when libobs starts slowly under a sanitizer. Raising each constant would only move the failure point, and the numbers would keep drifting apart. What the tests really share is the time budget of the whole run.

So the wait becomes TestDeadline::msLeft(), from the new TestDeadline.h header that I include here. The same swap goes into every other backendName call that waits for startup, and into the polling loop in the picture test. msLeft() probably needs to return a positive value, and never 0, when the budget is nearly spent, because passing 0 would turn the call into a non-blocking check. A test should pin down that a slow start still yields "obs" as long as time remains in the run.